Today the rotor forces calculation treats the blade as having a single airfoil section: lift, drag and angle of attack at every station come from one shared section model. Users who define different sections along the span, each with its own parameters and possibly a polar table, get results that ignore those differences. The forces evaluation should use the section that belongs to each blade station, in analysis and in both design modes, so that spanwise-varying blades are predicted correctly.

Right now FORCES calls sectionLift, sectionAngle and sectionDrag with the single `section` model it is handed. So every station i gets the same lift curve, stall limits and drag polar, whatever the station's radius. That holds in the Analysis branch, in ChordFromCl, and in the branch that derives cl from gam and the chord. The solver, design init, and starting circulation are being moved to per-station sections, so FORCES has to match. Otherwise the Newton rows and the force totals would be computed from different aerodynamics.

I'll build one `StationSections` from `geometry` and `section` at the top of FORCES, beside mach2, and pass it with the station index into the new overloads of the three section functions. Those overloads keep the same chain-rule derivative handling as the old ones, so the derivative tracking through alpha, w, cl and re stays as it is. I build it once per call, not once per station, so the lookup set-up is shared across the station loop. Keeping the overload names also means the Analysis/design branching doesn't change at all. I'm relying on the drivers calling `resolveSpan` before they get here. OPSOLVE, DESNEWT and OPDRIVE do that, but any other path that reaches FORCES probably needs a look.

A test should cover two cases. First, a blade whose span is uniform should give the same coefficients as before. Second, a blade with a distinctly different section near the tip should change that station's cl and cd, and through them the thrust and power totals. Both runs should use a design mode and analysis, so the sectionAngle path gets exercised too.